The preset browser hands copy, rename, move, browse and category-rename operations a category and a preset by name, and each operation looks the name up on disk again. What it finds there is not always the entry the browser is showing, and a name-based lookup gives no way to say "only what a listing shows". I want every operation, including deleting a preset or a category, to act on exactly the entry the user picked. It must refuse anything no listing shows: installed presets, hidden or foreign files, folders outside the user root, and missing entries.

Right now `copyPreset`, `renamePreset`, `movePreset`, `renamePresetCategory` and `browsePresetCategory` all take display strings. Internally, `userCategoryFolder` and `userPresetFile` call `findExistingEntry` under the user root to turn them back into files. `isInstalledName` guards "Installed" by comparing both the raw and the encoded name. The browser keeps only decoded names in `categories` and re-resolves the selected category by name on every refresh. So there are two translations, file to name and name back to file. Any mismatch between them means the operation touches a different entry than the one on screen. The old browse expectation shows the mismatch: "My; $(x) 'Sounds'" opened a folder called "My x Sounds".

The fix is to stop passing names. The browser already has the files it listed. `refreshLists` can keep `getPresetCategoryFolders` alongside decoded names and stable keys, and take preset files from `listedEntries`. The operations then take a `juce::File` and accept it only if the matching listing contains it. For a category, it must be listed under the user root and must not decode to `kInstalledCategory`. For a preset, its parent must be such a category and the preset must be listed there with `kPresetExtension`. That single membership check covers everything the old name checks tried to catch. A path the user never saw can't pass, whether it is hidden, has a foreign extension, is a sibling of the root, is the root itself, is a default `juce::File`, or is a folder standing where a preset should be. I could instead keep names and harden `findExistingEntry`, but that keeps the second translation. I think that translation is the real cause.

Destinations are still typed text. The destination of a move, or a new category name, is looked up by typed name and created when absent. "Installed" and the empty name are refused. A typed slash stays part of the name, so "Up/Out" still becomes one file with the slash encoded. Since names like "." or "../x" now map to an entry inside the root rather than to no path, I drop the old assertion that such typed names are rejected. Only the empty name and "Installed" still have to fail.

Deleting goes through the same gate. A preset delete and a recursive category delete both refuse anything that isn't a listed user entry. This lets the browser's delete actions share the check instead of building paths themselves.

In the tests, I add a `listed(category, name)` helper. It resolves entries the way the browser does: it indexes the folders from `getPresetCategoryFolders` by the category's position in `getPresetCategories`, then scans `listedEntries` for a decoded name. An unknown category or an Installed category with no install folder then yields an empty file, so "Missing" and "Installed" feed the operations exactly what a stale selection would. The existing expectations stay in force: numbered copies, the 99-name limit, whole-category renames that never merge, and the raced and cross-filesystem cases. Those tests now pass listed files. The browse test should expect the folder under its typed name and reject the user root.

The rewritten never-changed test has to pin down the rejections. It seeds a hidden category, a hidden preset, a .txt file, a .vkp beside the root and an installed factory preset. Then every copy, rename, move and delete is run on each non-listed source or folder, and the tree digest must come out identical afterwards.